Today every Noise stream engine copies its own local static key pair, even though a client or server uses one pair for all of its connections. The engines should share the owner's pair instead. Transport read or write failures should also be reported through the handler's error line, as caught errors already are, and then fail the stream.

The engine's only constructor takes a Noise::KeyPair by value and passes it to the NoiseHandler. So every connection holds its own copy of the owner's secret key. I add a constructor that takes a Noise::SharedKeyPair. The by-value constructor delegates to it by moving the pair into a make_shared, so the pair is moved and never copied. The stream gets the same two constructors. A test should check that handlers and the engine hold the very same pointer, that use_count counts every holder, and that a moved-in pair leaves its source empty.

Right now the stream's transportFailed() only sets transportBroken_, so the engine and handler never learn why the stream died. I add an engine-level transportFailed(description). It returns at once if error_ is already set. Otherwise it passes a TransportError to errorCaught and fails with streamFailed. classify() must map TransportError to streamFailed. On the stream side, operation_aborted and bad_descriptor come from our own close, so those set the flag but are not reported.